The fast VLC decode in the block parser uses one table load for short codes only. Every other code, and every code that runs past the bits left, goes through the slower class-table decode. Long codes and escapes should also decode in a table load or two. Results must match the plain decoder for every window and every number of bits left, because this is the decoder's hot loop.

Today vlc_decode_fast loads vlc_short by bits 4..15 of the window. It keeps that entry only when 0 < len <= maxbits. Otherwise it calls vlc_decode_long, which walks the class tables. A compile-time check can prove that every window vlc_short leaves out opens with five 1 bits. So a second 2048-entry table indexed by the next 11 bits covers the 12-bit codes and both escapes. I prefer this to widening vlc_short to 64K entries because it keeps the cache footprint small. With every code at most 16 bits, one unsigned compare, len - 1 < maxbits, catches both cut codes and invalid entries.

The edge case is an escape whose run or amplitude has its own code. Its entry is marked -2. It is invalid only if the whole escape (13 or 16 bits) fits in maxbits, and broken if it does not. The cold path handles that. The function now returns its result, so the parser's decode wrapper must change. The existing checkasm loop over every window and every maxbits from 0 to 63 stays as it is, but it must use the return-value form, and its comment should name both tables and the cut.